When a stratum or rate has zero observed events, POISSON confidence limits come out missing. The exact Poisson interval for a count of 0 does exist: its lower limit is 0 and its upper limit comes from a chi-square quantile. We want these limits reported for stratum SMRs and rates, not left blank.

Today RatStrSmr leaves the function as soon as the SMR is not positive. Its kClPoisson branch also stops unless r > 0. The stratum-rate path in sratcst has the same r > 0 guard. So a count of zero never reaches the chi-square step. The cause is the lower limit: it asks for a quantile with 2d degrees of freedom, and at d = 0 that is 0 degrees of freedom. The exact lower limit there is simply 0, and the upper limit chi2(1−α/2; 2)/2 works fine. I will put the count limits in one shared helper that returns 0 as the lower limit when d is 0. Both places then divide by E or by n, so the two copies cannot drift apart. The SMR early return will let a zero SMR through only when POISSON is the chosen limit. The normal and lognormal methods stay missing, because they have no meaning at zero.

For tests, the stratum SMR case with 0 events over 1000 and POISSON should give 0 and 1.8444397270569677. The lognormal case should stay missing. The rate case with 0 over 10 should give 0 and 0.3688879454113935. The indirect no-events test expects these limits now. Notes 162/163 probably came from the failed lower limit, so I expect no numbered notes and will update that test to match. The "no events" row in the direct PartialResults test uses the gamma method, so it probably needs another look or a different limit method.